The global shortcut grabber source for the X11 backend does not match the project's clang-format style. Its includes are out of alphabetical order, with cstring placed before cstdio. Several statements are wrapped differently from what the formatter produces: the constructor's parameter list, the modifier-mapping reply in keyboard mapping setup, and the ternary that builds the grab error message. Running the formatter on this file therefore produces unrelated churn, and a format check would flag it. The file should be brought in line with the formatter's output, with no change in behaviour.

The file includes the standard headers in the order algorithm, cstring, cstdio, future. The formatter sorts include blocks, so cstdio has to come before cstring. Three statements are also wrapped differently from what the formatter produces at the project's column limit. The first is the `GlobalShortcutGrabber` constructor, which takes `ConstructionKey`, `XcbConnection`, `Listener` and `linux_posix::UniqueFd`. The second is the `XcbPointer<xcb_get_modifier_mapping_reply_t>` initialiser in `load_keyboard_mapping`. The third is the conditional in `apply_grab` that picks between "another program holds the key" and the "the X server refused the key (error N)" message. None of this is a logic issue. It is layout drift, probably from edits made without running the formatter.

I will fix it by applying the formatter's output and not by hand-tweaking toward some other style. That keeps the next automated format run from undoing the edit. The constructor moves `Listener listener` onto the continuation line. The modifier-mapping call breaks after the opening brace so the whole reply call fits on one line. The ternary keeps `failure->error_code == kBadAccess` on the assignment line and aligns the false branch under the `?`. Reordering cstdio and cstring is harmless because standard headers do not depend on each other's inclusion order. Every other token has to stay identical, including the `kBadAccess` comparison, the `std::to_string` concatenation and the order of the `nullptr` argument. That keeps behaviour unchanged. Other files may need the same pass, and I should check them with the formatter, not assume.

No new test is needed. Existing shortcut tests should pass unchanged. The thing to pin down is that the formatter in check mode reports no differences for this file, and that it still compiles to the same code.